The clamp that keeps a window inside a screen's available area is written out twice. It appears once in the window-placement helper that puts a window beside the main one, and again in QuillmereApp::keepOnScreen. The two copies can drift apart. We want one shared rule that both callers use, so they always behave the same.

Today beside picks a spot left of, right of, or centred on the main window. It then clamps that point so the window's frame stays inside available. keepOnScreen repeats the same max/min arithmetic on the frame's top-left corner, using the screen's availableGeometry. It uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The min is taken first and the max last, so when the window is bigger than the area the top-left corner wins. I'll move that clamp into its own function in the WindowPlacement namespace and declare it in the header. beside will return its result, and keepOnScreen will call it with frame.size(). After that, keepOnScreen no longer needs the include of algorithm.

I'm not building a general placement routine, because keepOnScreen only needs the corner clamp. A test should check these cases: a point already inside stays put; a window hanging over the right or bottom edge is pulled back exactly flush; and a window larger than available lands on available's top-left corner.